Frames are always 128 × 64. A board with a smaller panel (128×32, 72×40, 64×48) stores and decodes a whole 128 × 64 frame and then shows only its top-left part. That wastes memory on small AVRs and crops the picture. Frames should be the panel's own size, so the decoder on the board needs to know the chosen panel's dimensions when it is built.

Right now the panel header picks a `Panel` typedef from the ORV_DISPLAY_* defines. Each panel struct carries `kWidth` and `kHeight` as static constants. That is enough for C++ code. The OLED layer uses it to clip a 128 × 64 frame with `shows()` and `lastShown()`. The frame decoder is different: it probably sizes its buffers and state with preprocessor arithmetic, because it is meant to be usable from C. It cannot read `Panel::kWidth` there. So I need the same numbers as macros, ORV_PANEL_WIDTH and ORV_PANEL_HEIGHT, defined in each branch of the selection. The default branch is 128 × 64, like the SH1106 one.

I could derive the macros from the struct, but the preprocessor cannot see static members. So I write the numbers twice and add a static_assert that ties each macro pair to `Panel::kWidth` and `Panel::kHeight`. A typo in either place then breaks the build instead of producing a wrongly sized decoder.

With frames now at the panel's size, the OLED header no longer needs to clip. It just counts `kHeight / 8` pages. The decoder's header, the host tools and the tests still need a look to make sure they use these macros and sizes consistently.

Tests should encode and decode at several sizes. They should also bound `sizeof(orvc_decoder)`, since it now depends on the frame size.